The grapher's slow jobs (reading a log file, writing the CSV export, copying the database and reading it back) only show an hourglass. There is no sign of progress and no way to stop one. Each should show progress with a Cancel button. Cancelling must leave everything as it was: the earlier graph with its view, title and path, any earlier export file untouched, no message, and the live display resumed after an open from the main window. Users also want a statistics window that tracks the current view and closes with the grapher. The tests should pin all of this down.

Today `frmGrapher::loadFile` reads the log inside a `Hourglass` scope, and `GraphExports` wraps the CSV write and the database copy the same way. The user can only wait. I am moving these jobs onto a progress dialog that the platform provides, through a runner that reports `Cancelled`. That gives `platform::Platform` a progress member, and the test that builds a real platform in `openAndPictureThroughTheRealDialogs` has to pass `fake_->progress` as the new last argument. Otherwise it stops compiling.

The hard part is what "cancel" means for each entry point, so I want one data-driven test covering all of them. The cases are:
- Open from the grapher's own button.
- A load from the main window while the grapher already shows a file.
- A load from the main window with no grapher open yet.
- The CSV export.
- The database copy.
- The reread that follows a finished copy.

The `begun` column lists the progress titles in order, and the fake cancels when the last one starts. Its `cancelWhen` hook fires once `begun.size()` reaches the expected count. The texts come from `grapher::texts` (`ReadingLog`, `WritingCsv`, `CopyingDatabase`), so a reworded title fails in one place only.

The test asserts these things:
- The titles begun match exactly.
- Every begun dialog was ended.
- No message box appeared; a cancel is not an error.
- A pre-seeded `run1.csv` still reads "earlier".
- `run1.mdb` reads "earlier" unless the cancel hit the reread after a finished copy. When the cancel hits the reread, the copy has already finished, so the file changes. That inequality is deliberate and worth asserting rather than glossing over.
- The main window's live display restarts exactly once for the two main-window cases. `loadFromMain` emits `liveDisplayDue` on a cancelled read, and the main window has already stopped the display and taken the new path.
- The main window's `GraphFilePath` ends up back at `run1.vtd`. `loadFromMain` re-emits `graphFileChosen` with the file still shown.

To make "the earlier state" observable, I load `run1.vtd`, zoom to a sub-range and toggle the sign filter before the cancelled task. I then capture the title, file name, max and min labels, and the unchanged labels prove that `readLogFile` touched nothing on show. For the "first" case there is no earlier file. The grapher must simply not be open or visible afterwards, and the test returns before the label checks.

The alternative of cancelling inside `loadFile` after `resetForLoad` would already have wiped the view. That is why the read is split out and done before `graphFilePath_` or anything else changes. The test guards that ordering.

For the statistics window, I trigger `mnuStatistics` and walk through four views: as loaded, after plus/minus, after a zoom, after reset. The comment says each changes the sample count. Rather than hard-coding every figure, I build the expected texts through `grapher::ViewStatistics` and `StatisticsTexts::of` from the grapher's current `view()` and `log()->columns`, and compare the samples, span, mean and minimum labels. That checks that `showStatistics` runs after every redraw. It leaves the arithmetic to the statistics unit tests. One literal anchor, `lblSamples` equal to "1000` after reset, keeps the test from passing if both sides were wrong together.

Finally, `cmdReturn_Click` must hide `frmStatistics`, since `unload` now hides it so a later file does not inherit the old figures.